The sample-game generator writes a font, lengths table, CD image and STR movie, but gives nothing to practise on for a messages file where a header holds the position and size of each message. Users want such a sample written alongside the rest, deterministically, and listed in the usage text.

Today sampleGameBuild gathers each generated file through the builder `b`, appends it to b.game.files with a name and a short description, and finishes with the CD image and the STR movie. No sample covers a messages file laid out as a header of positions and sizes followed by the messages. I add one more step at the end, in the same shape as the others. It calls a builder from a new sampledata header and passes the result through b.need with its file name. If that fails, it copies b.error into `error` and returns nullopt. Otherwise it pushes the file with the description "messages, header of positions and sizes".

The usage text gets a kz7msg.dat line. The new builder probably writes its header fields with the width-generic lePutN helper. A test should check that the build still succeeds and that the new entry comes last. It should also check that its bytes are the same on every run and that the header's positions and sizes actually point at the messages.